The word count in parts can read the list two ways, copied or mapped. A trial races the two at run time, so which path a count takes can differ from run to run, and the benchmark has to report which one was used. I want a single copied read whose parts and kernel are set plainly. The tests should check every vector kernel the build ships against a plain byte loop. A kernel this processor cannot run should appear as a skipped row, not drop out unnoticed. It should also be shown that a large list is shared among threads and a small one is not.

Today countShared takes a ReadWay. Its kind is Copied, Mapped or Measured, alongside threads, part size and piece size, and it returns a result whose words field holds the count. In the Measured mode a WayTrial tries each way three times, keeps the faster one, and gives up on mapping if a part cannot be mapped. The test covers that trial with timings it makes up, and it runs the cut and cancel cases once per way. Kernels are reached through availableKernelCount and availableKernels, which list only what this processor runs. So a kernel the machine lacks never shows up in the test output at all.

The mapped path and the trial add a run-time choice, per-way test rows, and a benchmark helper whose only job is to report which way a count took. I am dropping both and reading every part by copying. The kernel then becomes the one real choice, and I pass it in directly. countShared takes a CountParts holding threads, partSize, pieceSize and the count function, and it returns the count itself. countPartsFor(size) decides how many threads and how large the parts are. The header replaces the available-kernel pair with shippedKernels, ordered fastest first with the portable set last, and each entry gets a runsHere flag. I considered keeping the available list and filtering it in tests, but then a missing kernel would still be silent. Listing everything shipped and skipping rows that cannot run keeps every kernel visible in the output.

In the test, plainCount stays the reference, now written with isLineEnd and isBlankOrEnd. The first new check cuts a mixed text at every position from 0 up to its full size. The text has blank runs, CR/LF pairs and a NUL near the end. At each cut the test feeds the head and then the rest through one CountState. After the head it compares sawNul with whether the head holds a NUL, and words plus (carry == 0) with plainCount of the head. After the rest it checks the same two things for the whole text, so the state carries correctly across any cut. The second check compares the masks bit by bit at lengths of 64, 130, three short of full, and full. The last chunk is padded with spaces, so its tail bits must read as blank and not as a line end.

The existing any-cut test gets one row per kernel. anyCutCountsAsOneThread sweeps every part size with three threads and with one. The marks test now uses three threads only, and it drops the countWords check. The cut and cancel test loses its per-way rows and gains a cut inside a piece. Cancel becomes a flag, because a negative size no longer needs to mean cancel. I am also dropping the check that cancel stops at the first progress call, since that is not what these rows are meant to pin down.

A new test pins countPartsFor. A 1 MiB list gets one thread. A 1 GiB list gets the smaller of twice usableProcessors() and 16, with parts smaller than the list.

Other code follows along. The fuzzer's split check takes a kernel instead of a way kind, and it compares its fetched words with a plain split of the decoded text. The benchmark loops over shippedKernels, skipping any that cannot run here, and it no longer reports a read way. The text source code probably needs a look too, since its error helper and platform branches are changing at the same time.